On an X desktop without a compositor, the floating panel is cut down to the pill's shape. The hover band around the button (the 200 × 48 area) stops working wherever the window has no pixels. Moving the pointer beside the idle pill does not count as hovering, and the user has to land exactly on the pill. Hover should cover the whole band, as it does with a compositor, and clear once the pointer leaves it. Separately, a right click on the button should reach the button's own handler, never count as a tap, and leave the keyboard focus where it was.

On a display with no compositor, the panel cannot be translucent, so the window gets cut to the pill. Hover probably comes from enter and leave events on the widgets. Those events only arrive where the window actually has a shape, so the strip of the band beside the idle pill never reports the pointer. The result is a hover area that silently shrinks to the pill on such desktops. The panel test only checks hovering over the pill itself, so it never catches this.

I want hover to be decided against the band geometry itself, and the shape should not decide it. The hosting view already knows its hoverArea. The fix should make the pointer's presence anywhere in that rectangle count, even outside the window's pixels. Widening the window's shape back to the full band would be the obvious alternative. I reject it because the transparent strip would then turn into an opaque, click-swallowing block on a non-compositing desktop, which is exactly what cutting the window avoids. The hover source has to see the pointer without owning those pixels. I still need to look at how FloatingPanel and the hosting view route motion today before picking the mechanism.

The edge cases are about continuity. The pointer can move from the empty part of the band onto the pill and out the other side. Crossing the shape boundary must not drop hover and raise it again, because that would flicker the state and could retrigger animations. Leaving the band sideways must clear hover within a reasonable time. A point just above the band must never set it. The starting point matters too: the test first parks the pointer well outside the band and waits for no hover, so a stale state cannot leak in.

For the right click, a tap is left-button only. A secondary click has to reach BarView's onSecondaryClick without being counted as a tap and without activating the panel. That keeps the focus on the user's terminal. This matters because, without a tray host, a right click on the button is how the status menu is reached. The launch test drives that through a context-menu event, and it also checks that a right click beside the pill opens nothing.

For the desktop tests, I first extend the existing pill-click test. After the left click, it sends an xdotool button 3 click and waits for exactly one secondary click. The existing checks that follow still confirm the terminal stays active, and that the tap count is still one after the pointer leaves. A new test asserts the panel is not translucent, since that is the condition under test. It then moves the pointer into the band but outside pillRect and expects hover. It crosses the pill and expects hover still held. It exits to the right of the band and expects hover cleared, then moves above the band and expects hover to stay off. That test needs ClickHostingView included to reach hoverArea.